Right now the media library analyses files inside our own process. If it runs away on a hostile or broken file, by using too much memory, looping, or crashing, it takes the whole program with it. The library's analysis of a file should run where its memory and time are bounded. Our field-reading code should keep working as before with the results, and when analysis is stopped, a clear line should be reported.

Today MediaInfoFieldSource holds a MediaInfoLib::MediaInfo reference. Raw converts the key to a ZenLib::Ztring, calls info_.Get with Info_Text/Info_Name, and converts the value back to UTF-8. MenuChapterCount asks Count_Get for the number of menu streams. That ties the source to a live, in-process library object. Once AVI analyses the file in a bounded worker, it holds only a snapshot of fields. So the source should depend on an abstract LibraryFields interface with Get(kind, number, key) and StreamCount(kind). A FieldSnapshot can implement that interface, and a live analysis inside the worker probably can as well. The source then no longer includes MediaInfo or ZenLib headers at all. The header swaps its forward declaration and its member to a const LibraryFields reference. AVI builds the source from its snapshot.

The meanings must stay identical. The fields come through the same keys, stream kinds stay as plain ints with the menu kind at 6, and an absent field still has to come back as an empty string. Missing streams probably should too, though that needs a look in the snapshot. Tests should check that reports built from a snapshot still name codecs and chapter counts as before, for example the extensible-wave fixtures' format tags.